The preset tests don't match the project's formatting style. Two expectation and call lines run past the column limit. In the name-sorting test, the continuation of a string concatenation sits aligned under the first operand, which doesn't match the project's convention of a short indent with the + at the start of the line. Other source and test files are getting the same cleanup. I want this file brought in line so it passes the formatter check cleanly and future edits don't carry formatting noise. Test behaviour must not change.

This file holds the preset-list and preset-file tests. Three spots break the project's formatting rules. In NoTwoPresetsAreEqualUnderPresetMatching, the EXPECT_FALSE on sameSettings and its streamed "name / name" message are one long line. In SyntaxErrorKeepsThePresetsBeforeItSortedWithOneCritica…, the loop body that appends presetXml for P9 down to P1 is also one overlong line. In NamesSortByUtf8BytesAndACutOffPresetIsDropped, the second line of the xml concatenation is pushed far right to align under the first operand.

The sibling files settle the style: a binary operator starts the continuation line, which gets a short fixed indent outside parentheses and aligns just inside the open parenthesis within them. For the assertion, I move the streamed message onto its own line, indented with its leading <<. For the presetXml call, I break after the first argument and align the second argument under the first. The UTF-8 concatenation keeps its leading + but drops to the short indent. I could hand-tune each line differently, but matching what the formatter produces elsewhere avoids churn when someone reruns the tool.

Only whitespace and line breaks change. No string literal may be split or edited. That matters most for the "\xC3\x89t\xC3\xA9" name and the deliberately broken and truncated preset XML, because those bytes are exactly what the tests check: UTF-8 byte ordering, dropping a cut-off preset, and the syntax-error path. No new test is needed. The existing assertions are unchanged and should pass exactly as before, and the formatter check should report nothing for this file.